Icons on a page cannot be picked or reshaped with the mouse. Nothing answers whether a click lands on an icon, or on one of its corner handles or its frame band. Nothing gives the area a redraw must cover, and an icon cannot be moved or resized to a new rectangle. The edit tool needs these answers so users can select, drag and resize icons. Ellipse icons should only count clicks inside the ellipse itself.

The icon base class today holds flags and a selection test (IsSelected checks kIconSelected), along with per-mille/pixel conversion. It has no geometry behaviour at all, so the edit tool has nothing to ask. I plan to declare a set of virtuals on the base and implement them in a separate geometry source. Those virtuals are HitTest for the shape, IsHit for the edit tool's click rules including handles, GetBoundsRect for redraw, and handle queries. The handles are numbered 1 to 4 from top left clockwise, 0 means none and -1 means the band that moves the icon. The cursor comes back as Qt::CursorShape, so the header needs <Qt>. Making these virtual rather than switching on a shape kind lets CQuibIcon_Ellipse override HitTest with an elliptical QRegion over ScreenRect, whatever its shape kind says. IsEditableShape and GetHandleCount get inline defaults (false, 4) that subclasses can change.

MoveHandleTo works on the drag copy and does nothing without one. SetRect places the icon, snaps to the grid only when snapping is on, and marks it modified. The editing state needs a reset hooked into ResetCoreState. Tests should pin down the handle numbering and the -1 band, the ellipse corners being misses, the bounds covering the handles, and snap being honoured only when enabled.